When the question bank file can't be written (it is read-only or the disk is full), saving a practice answer, a favourite or a note fails without a word. The error only goes to the debug output. Users keep practising and later find their answers missing. They should get one clear notice per page saying that answers are not being saved and why, while practice carries on as before.

Right now writeFavourite and writeNote in CellCommon call logDataError when the write returns a negative result. The answer saves in QuestionCellForm::judge and YNCellForm::answer do the same. So lastErrorText reaches qDebug and nothing else. I'll add a tellNotSaved(cell) that still logs the error and then uses UserNotice::showOnce to tell the user. For that, writeFavourite and writeNote need the cell, and every caller has to pass `this`. I also need to check the other cell forms, such as BLANK and question-answer, for the same calls.

"Once per page" needs a key. A key based on the cell's address would be wrong, because every cell would trigger a new notice. One fixed key is also wrong, because it would silence every later page. I'll walk up the parents to the nearest QScrollArea, falling back to the window, and give that widget a numbered property. That way a new page that reuses an old page's memory is still told again. The message should name the reason: readonly/read-only/read only, "full", or a general fallback.

Tests should check that an answer on an unwritable bank is still judged and shown, that nothing is stored, that only one notice appears per page across answers, favourites and notes, and that a second page gets its own notice.